runToolCapture reads a child's standard output into memory with no bound. A tool that misbehaves, or is simply not the one we expect, can keep writing until it exhausts our memory. Capturing output should have a fixed upper bound, comfortably above what real tools such as a linker cache listing produce. Going past that bound should be reported as a failed run that names the tool. The child must still be reaped, and must not be left blocked on a pipe nobody reads.

At present runToolCapture reads from the pipe in a loop and appends each chunk to output until read returns zero. Then it waits for the child. No limit exists, so a tool that writes forever grows the string without end. I plan to give the header a constant cap of 16 MiB. A linker cache listing is a few hundred KiB, so the cap leaves plenty of room. Inside the loop, before each append, I check whether the new chunk would push the total past the cap. I write the check as `n > kMaxCapturedOutput - output.size()` so it cannot overflow. Output of exactly the cap still succeeds. One byte more fails with "read output of <tool>: more than N bytes".

The difficult part is the cleanup. If I return early and leave the read end open, the child can block forever on a full pipe. Waiting for it, as child goes, would then hang. So I close our read end first by assigning an empty Fd. The child's next write then fails instead of blocking. If it ignores SIGPIPE it gets an error, and either way it can exit and be waited for. The comment on the declaration should say this.

The test uses a script that runs head -c on /dev/zero with SIGPIPE trapped. It records head's exit status in a file, which shows the script ran to the end. Writing exactly the cap should succeed with the full size. The cap plus one should fail with the expected message. 64 MiB should fail too, and head should report a failed write, status 1. timeout only puts a bound on a run that would otherwise hang.